Building and saving a folder index is slow on big folders. A scan adds about a dozen small text fields to every appointment, and each one pays for full text conversion, a separate node handle and bookkeeping, even though nearly every value is plain ASCII. Saving first builds the whole document as one string in memory through libxml2's general dump, then writes it. We want scans to build the tree and write it to disk much faster, with the same saved bytes as before. Callers also need one step that appends a named element holding a text.

Today every text that enters the tree goes through `ToDomText`. `SetText` first runs `detail::XmlCarriableText` and then the code-page conversion, and `CreateNode` converts the name, so each call makes at least one fresh `std::string`. For a field the scan adds, that means `CreateElement`, `SetText` and `AppendChild` in turn. Each step resolves state, and the made element goes onto `state_->created` after `MakeRoom`. `Save` calls `xmlDocDumpFormatMemoryEnc`, which builds the whole formatted document in memory, and only then writes the buffer to the file. On an index with hundreds of thousands of nodes, this per-node copying and the full in-memory dump are where the time goes.

For texts, I want a small holder that uses the caller's pointer as it is when the text is printable ASCII. I count tab, LF and CR as printable too, because the carriable filter probably leaves them alone and the conversion to UTF-8 does nothing to ASCII. Only the other texts get converted and kept in an owned string. Names skip the carriable step, as before. `IsValidName` then takes the `xmlChar*` directly. The manual linking that `AppendChild` does to avoid `xmlAddChild` merging texts becomes a shared `LinkLastChild`, so a new combined append can reuse it.

The combined append checks that the parent belongs to this document and is an element, and it validates the name. It then makes the element and its text node and links both in at once. Since the element is in the tree from the start, the tree owns it and it does not go on the loose-node list. If making the text node fails, I free the element before reporting out of memory. The other DOM backend can simply chain `CreateElement`, `SetText` and `AppendChild`. The header needs the declaration, and the calendar scan is the caller I'm switching over.

For saving, I could try tuning libxml2's dump options, but most of its cost goes on questions these trees never raise, and it still buffers everything. So I'll add a direct writer for plain trees, used only when every condition holds. The version must be "1.0", standalone -1, and there must be no internal or external subset. There must be exactly one root element. Below it, elements and attributes have no namespaces, names and text content are ASCII, and texts are ordinary text nodes named `xmlStringText`. Every other tree keeps the old dump path unchanged. Recursion is capped at a depth of 256, and deeper trees fall back to the dump, which does not recurse.

The output has to match libxml2's formatted UTF-8 dump byte for byte. It starts with the declaration and a newline, then two spaces of indent per level, capped at 60 spaces. An element with no children is written as `/>`. An element holding any text child is written on one line with its content unindented, so an element whose only child is an empty text comes out as `<LEAF></LEAF>`. In text I escape &, <, > and CR as `&#13;`. Attribute values also escape the quote, LF as `&#10;` and tab as `&#9;`, and ' and `]]` stay as they are. Output goes through a 64 KB buffer flushed to the file, and a write longer than the buffer goes straight through. The writer is heap-allocated because of that buffer. Write failures are collected, and the existing close and system-error reporting stays the same.

The test should build an ASCII index whose ID attribute and text hold markup characters. It should include an empty child and an element with empty text, then save and reload to check that the shape survives. On non-Windows it should compare the exact saved bytes against libxml2's format. It should also check that tab, CR and LF in an attribute, and CR in a text, are written as character references.